The message-box vocabulary (the message with its title, text, icon and buttons, plus the user's answer) still lives under the calculator's `calc` namespace, even though the mileage tracker, entry rules, summary and trip windows all use it. Mileage code and its tests therefore have to spell `calc::Message`, `calc::Answer`, `calc::Buttons` and `calc::Icon` as if they belonged to the calculator. These types should be treated as shared, general-purpose types, not calculator-owned ones. The entry-rule tests should use them that way and keep every current check exactly as it is.

These entry-rule tests drive `add_entry` and `add_with_missing` through an `Asker` helper. `Asker` records every `Message` it is handed. It answers `Answer::Ok` for anything with `Buttons::Ok`, and otherwise takes the next queued `Answer`. If nothing is queued it records a failure and answers `No`. Every mention of these types is written as `calc::Message`, `calc::Answer`, `calc::Buttons`. The same pattern repeats across the suite: the tracker fixture, the summary test, the habits window test and the Will You Save and Cost of Trip tests all build or compare `calc::Message{...}` with `calc::Icon` and `calc::Buttons`.

The root issue is ownership. The message, its icon and buttons, and the answer describe a generic dialog exchange, but they are declared as if they were calculator internals. The mileage code is not a calculator, yet it has to borrow calculator types to talk to the user. The tracker test already points the same way: it now includes `atomic_file.h` from a `base` location instead of an `app` one, which signals that shared plumbing is being pulled down into a common layer. The message types belong in that common layer too.

I could leave the types where they are and add `using calc::Message;` and similar declarations to each mileage file. That would shorten the spelling but keep the wrong dependency, and readers would still think the types are calculator-specific. So I am moving them out of `calc`, and the call sites spell them without a prefix. Genuinely calculator-specific functions keep their qualification: `calc::validate_box` still reads `calc::validate_box`. That contrast is useful, because it shows what is still calculator logic and what is now general vocabulary.

In this file the edits are purely about spelling. The `Asker` lambda, the `Case` structs holding an optional or plain `Message`, the loop over `{Answer::No, Answer::Yes}`, the `added` computation, and the `EXPECT_EQ` on `Buttons::Ok` all keep their logic. I have to check how the unqualified names resolve inside this test's namespace. The enclosing namespace or a header has to make them visible, and they must not collide with any other `Message` or `Answer` name, such as Qt's or gtest's. The `messages::` factory functions, like `far_above_average`, `missing_needs_two` and `no_meaningful_result`, must still return the same type, so the `operator==` comparisons keep compiling. That equality operator has to move along with the struct.

Beyond this file, every production header and source that declares or uses these types needs the same treatment. That covers the ask callback type `Ask`, the `MileageTracker` constructor, the entry rules, `summary_needs_two`, the trip windows and `validate_box`'s return type. Any Qt adapter that maps `Icon` and `Buttons` onto real message boxes also needs the change. The build files probably need the shared header moved to wherever `atomic_file.h` now lives. A few multi-line `Message{...}` literals in the other tests get reflowed by the formatter because they are shorter now, and that is cosmetic only.

No new behaviour needs a test. The existing tests are exactly what must keep passing unchanged. They fix the far-from-average thresholds around 45 and 22.5 mpg, the fill-up counts of 3 or 4, focus handling, the "Milora" title with `Buttons::Ok` for `missing_needs_two`, and `no_meaningful_result` when the odometer runs backwards. If they compile and pass with only the prefix gone, the move has preserved behaviour.